Writing a replicate's VCF is slow. Its header, with a sample for every individual, is rebuilt for every file, and the BGZF compression level is fixed, so a benchmark cannot weigh it. Traits are also computed for VCF-only runs, though the VCF never holds them. Replicates should be written faster, and the compression level should be comparable by benchmark.

Today FieldFiles holds only the formats, the layout and the biallelic marker list. write_vcf builds the whole VCF header from the layout on every call, and with one sample per individual that costs about a tenth of a replicate. The layout and its samples do not change across replicates. Only the Meta lines differ, so the header can be built once in prepare_field_files when formats.vcf is set. I keep it in FieldFiles next to the layout, so every replicate's write can share it. Making the header can fail, so prepare_field_files returns what its make returns.

I also want a compression level in FieldFiles that defaults to vcf_compression (1). Normal runs keep level 1, and the benchmark can set 0 to compare. write_format_files passes both the header and the level, and it skips traits_of unless PLINK or Merlin is on. A test should check that a VCF written with the shared header matches one written the old way, apart from the Meta lines.